Copying a table into an SQLite target is slow. Every row goes through its own one-row INSERT, and the fixed cost of each statement run is larger than the cost of the row itself. Large tables therefore take far longer to copy than they need to. The copy should send rows to SQLite in bigger groups, while other engines keep working as they do now. The result must stay exact: every source row arrives once, with its own values in its own columns, whatever the row count.

When the target is not using COPY, run() collects rows into a batch and flush() sends the batch through one prepared statement, m_insertSql. That statement is a single-row INSERT built in readColumns() from the mapped target columns, so execBatch runs it once per row. On SQLite the overhead of each run dominates. I want a second statement with several VALUES groups, so that one run inserts many rows. I will build it from the same insert prefix and row template. The number of rows per statement has to keep the total number of markers under a limit that every SQLite build accepts, so I divide 999 by the column count, clamp the result between 1 and a cap of 50, and guard against a zero column count. Other engines keep one row per statement, since they gain nothing from this.

In flush(), I split the batch into as many whole groups as fit and flatten each group's values into one parameter list for the multi-row statement. The leftover rows go through the existing one-row statement. The copied count stays at the batch size. The risks are values shifting between rows during flattening, a remainder being dropped, and a batch that is smaller than one group.

The test needs more rows than one statement takes, plus a remainder. I use 123 rows and check that the count comes back as 123. Each row's amount, journal and note must also match its own Id, which pins down that values are not misaligned across rows. The source helper builds the day of the month from the id, so it has to wrap within 28 days to stay a valid date at that row count.